Several of our binding sources each build small Python lists by hand, through repeated appends or through local helpers that duplicate one another. This file carries its own two-item list builder. We want one shared way to build such lists, so that the copies go away and the code reads consistently. Behaviour must stay the same.

The snapshot queue's pop binding returns [code, snapshot message]. It builds that pair with a file-local list_of(a, b) helper in the anonymous namespace. Another data-loading file has its own list_of taking an initializer_list of handles. Other places append element by element: order-plan rows, target-position entries and the listener-trigger call. I am moving the initializer_list form into the shared py object helpers, declared next to subtract, and deleting the local copies. This file then includes common/py/pyobject.hpp and calls py::list_of with a braced list.

The shared version takes nb::handle, and list.append increfs, so passing temporaries such as the to_str result and the snapshot_message object is fine. They live until the full expression ends. Element order and type must not change, so a test should check that popleft still gives a two-element list whose first item is the code string. An empty queue should still raise IndexError with "pop from an empty deque".